Headless UI tests can click, right-click, type text and press keys, but they cannot pick an entry in a combo box or list box the way a user would. Tests need a way to select an item by index so that the control's change handlers fire. Without it, selection-driven form logic cannot be exercised.

The test helpers in this file cover mouse clicks, text entry through the headless driver and key presses, but none of them selects an item. Setting the selection index on the control alone is not enough, because a test needs the control's change events to run as they would after a user's choice. I will send the control the set-current-selection message with the index, CB_SETCURSEL for combo boxes and LB_SETCURSEL for list boxes. Then I will send its parent the WM_COMMAND notification that the real control would raise, CBN_SELCHANGE or LBN_SELCHANGE, built from the control's ID and its handle.

To tell combo boxes from list boxes I will use a dynamic_cast to TCustomComboBox, so this file now needs the stdctrls header. Anything that is not a combo box is treated as a list box. I read the window class name into a buffer, but the decision rests on the cast, not on that name. The header should say that the helper takes a combo or a list box and that its change events run. A test should choose an index and check both the new selection and that the OnChange-style handler ran. It should cover both a combo box and a list box.